Editing a frame with breakupnative set turns its runs into native lines. When the line I pick is not the frame's first run, its single grip handle lands on the wrong point, or on no valid point, rather than on the point I clicked near. Dragging it then moves the wrong frame point, and the grip does not follow the point it should be editing. A native line picked anywhere in a frame should show exactly one handle on the chosen point. Dragging should move that point in the frame, and the handle should follow it.

In MakeGrip, a native-line target always gets a single-point grip, and SinglePoint is set straight from target->NearestPoint. Poly targets that are not the open point page also take their SinglePoint from NearestPoint. The point page path is separate: when the target is pointPage_ and pointPageEnabled_ is true, it uses pointIndex_. For a native line, though, the native-line branch comes first, so that path is never reached even when the line is the open point page.

The cause is a mismatch of index spaces. For a native line, NearestPoint is kept as an index into the whole frame, but a grip's SinglePoint counts from the line's own first point. Whenever a native line's FirstIndex is 0 the two agree, which is probably why this has gone unnoticed. For any later run in the frame, the handle is off by FirstIndex. That puts it on another run's point or past the end of the line. After a drag, MakeGrip is probably called again to rebuild the grip, and it reads NearestPoint again. The result is not the point the point page is editing, so the handle does not follow the moved point.

I will add a small helper, NearestIndex, that returns NearestPoint minus FirstIndex for a native line and returns NearestPoint unchanged for every other kind. The native-line branch then uses pointIndex_ when the target is the current point page and NearestIndex otherwise. The poly branch uses NearestIndex too, so the conversion is written in one place. I could have subtracted FirstIndex inline in the native branch only. But the poly branch reads the same field, and a named helper with a comment documenting the frame-relative convention is harder to get wrong later. Another option is to change what NearestPoint stores for native lines, but other code probably depends on it being a frame index, so I leave the hit test alone.

I prefer pointIndex_ over recomputing from the hit test when the line is the point page, because the point page is the editor's authoritative record of which point is being edited. After a drag, the last hit test may no longer sit on that point. For a native line I do not check pointPageEnabled_ as the non-native branch does, because a native line's grip is single-point anyway, and the page's index is the right choice whenever the line is the page. Edge cases are a line whose FirstIndex is 0, which behaves as before, and non-native kinds, which pass through unchanged.

The test builds a frame from two runs with breakupnative on and confirms that EditFrame makes it the current scene. It Shift-clicks near the second run, because the runs are grouped and Shift selects the line itself. It then asserts that the target is a TGRNativeLine with FirstIndex greater than 0, that the point page is that line, and that there is exactly one handle, at X 1500. It drags from there and checks that the frame point at FirstIndex plus PointPageIndex() is now at 1600,1300. The handle should now be at 1600. The FirstIndex greater than 0 assertion matters, because without it the test could pass on the old code.

While I am in these files I will also take the formatter's rewrapping: the long subscription lines and single-statement loops in the tests, the aligned case tables and trailing comments, the enum comments, and the template declaration. None of it changes behaviour.